In a long document, a page's thumbnail is probably held back until the document has been read through, because the renderer locates the page by its identity alone. Thumbnails of the pages in view should appear promptly, and still be right when pages have moved.

Today a `ThumbnailRequest` carries only the page id, pixel size and stamp. The renderer calls `platform::recordPage(doc, page)`, which looks up the page's index with `pageIndex` before recording. For a long document that lookup probably has to read pages until it finds the id, so the first thumbnails wait. The caller usually knows where the page stands when it asks. I'll carry that index through `ThumbnailStore::request`, the scheduler and the request into `recordPage`. There I'll trust the index only if `pageIdAt` at that position still returns the same id. Otherwise, or when the index is negative, it falls back to `pageIndex`, because a page can be moved or deleted between the request and the render. Defaulting to -1 keeps existing callers working. Which callers should pass a real index still needs a look.

One trap: `ThumbnailRequest` uses a defaulted `operator==`, so it now compares the index too. In `ThumbnailScheduler::request`, the check that skips a request already rendering must compare only page, pixels and stamp. Otherwise a repeat request with a different index would cancel and queue it again. Tests should pin down that a correct hint records the right page, that a stale or negative hint still finds the page or returns null when it is gone, and that a running request is not duplicated when it is asked for again at another index.